The About window's copyright notice ("© Varnholt. Free to use and to pass on.") is hard-coded in English. It ignores the chosen interface language, unlike the window title, the homepage caption and the OK button. The notice should come from the language files, so translated builds show it in their own language.

Today TfrmAbout builds the notice label with a fixed UTF-8 string at construction time and never touches it again. ApplyLanguage sets the window title, lblHomepageTitle and btnOk by looking them up with findChild and translating their text ids. The notice is the one visible text on this form that stays English whatever language is active. Alongside this work, other hard-coded texts elsewhere (size and mask errors, the folder picker title) are being moved into the language table, and a new text id for the notice sits with them. I follow the pattern this form already uses. The label is created empty with an object name, and ApplyLanguage fills it. That way a language switch updates it like the other labels, and I don't need a separate constructor-time translation or a stored member pointer.

The new id has to be in AllTextIds. Every language file then needs the entry, and the English one should keep the © text. A test should check that the About notice equals the English table's text for that id and changes when the language changes.